The end-to-end test IDE cannot simulate its editor, its main window or its whole process disappearing while the tool is still talking to it. So nobody can check how the tool behaves when the IDE goes away mid-run. Run files should be able to ask for each of these cases.

Today the Scenario struct describes the document, the files, the environment, hangs and the number of runs, but nothing about the IDE going away. I want two settings in it. The first says what vanishes: none, editor, main or process. The second is the message after which it happens, defaulting to 2183, which is SCI_GETTEXTLENGTH. An enum with a name function keeps the run-file spelling and the result-file spelling in one place. The parser can loop over the enum values and compare them against VanishName, so there is no second table to keep in step. I keep VanishAfter as a plain number so tests can aim at any message. An unknown name should be an error, the same as for every other key.

The test IDE then needs real behaviour for each case. It should answer first, pause, and then destroy the editor or the main window. The document must survive in a hidden view so it can still be read afterwards. The process case needs a watcher, because the IDE itself dies. Tests should check parsing of every name, that a bad value is rejected, and each vanish mode end to end.